The tests for the .reg text writer are harder to read than they need to be. The dword digit-order case sits alone in its own test, even though it checks the same kind of value line as the neighbouring test. The hex-wrap checks compare the end of the text by taking fixed-length substrings. This needs a separate size guard first, and when it fails the output does not show the text itself. I want these tests tidied so each behaviour is stated once, directly. A failure should print the text that was actually written.

Right now RegTextValueLines has two tests that both drive the line writers into a PieceCollector and compare the collected text. EmptyNamesAndUnescapedText covers WriteStringLine and WriteHexLine, and a dword for the empty name. DwordDigitsMostSignificantFirst writes one WriteDwordLine for "d" from the bytes 0x78 0x56 0x34 0x12 and expects dword:12345678. That second test adds nothing structural. The same collector can take one more line, so I fold it into the first test and rename it to say that it also pins the most-significant-first digit order. The expected text gains a last line, "d"=dword:12345678 followed by CRLF, after the "n"=hex: line, because the writes append in that order.

In the hex-wrap test, the case for the last byte crossing the column currently does ASSERT_GE(size, 7) and then compares substr(size - 7) against backslash, CRLF, two blanks, CRLF. The guard exists only so that substr does not misbehave on a short string. std::u16string::ends_with makes the guard unnecessary: a short string simply does not end with the suffix. I add PrintToString(text) as the failure message, so a mismatch shows the whole output.

The 48-byte check is a negative: the text must not end in two blanks and CRLF. Today it does substr(size - 4) with no guard at all. ends_with lets me state the expectation as EXPECT_FALSE without any index arithmetic. The line-count and line-length assertions after these checks stay as they are.

Nothing in the writer changes here, only the tests. The related test files are getting the same treatment: shared expectation helpers, plain loops instead of ad-hoc structs, and concatenation instead of manual indexing. Keeping the style consistent across them is probably worth it. The combined test must still show that each writer emits its own line in call order, and that the dword digits come out most significant first.